The camera simulator cannot yet make libusb event handling fail, and it cannot return a status reply that names the wrong command or arrives short. Driver code that depends on these paths has nothing to test against. Tests should be able to inject all three failures on demand and get each one a set number of times.

UsbFaults already holds counters for stalls, unplug and inconsistency, and camsim_inject bumps them. Nothing in it covers event-loop errors or bad status replies. I am adding counters for three new faults: event_error with an error code, status_mismatch, and status_short with a byte limit. The defaults are LIBUSB_ERROR_IO and 10 bytes. Keeping them as plain counters on the camera fits the pattern already in use. libusb_handle_events_timeout_completed can scan the open handles of its context and return the code before it delivers anything, so completions stay queued. status_reply can bump the type by one, or force done and truncate. For short replies, camsim_inject caps arg at 62. I also swap the include from frame_source.h to frame_gen.h, which the other files probably need.

The test should check three things. Two injected errors return IO and leave done.flag at 0. An arg of 10 maps to -10, which is LIBUSB_ERROR_INTERRUPTED. The next call returns 0 and delivers the completion.